The game handler keeps several pieces of aiming and mouse state that are written but apparently never read for gameplay. Examples are a copy of the first-hit ball, the remote elevation rise, the last applied drag offsets, cue-ball anchors, window mouse coordinates and the press timestamp. Remove this dead state so aiming and input code is easier to follow, with no change in behaviour.

In updateAim, aimTargetBall is set to -1 on a miss and to firstHitBall on a hit. That makes it a plain copy of firstHitBall, which the code already exposes. In updateRemoteAim, remoteElevationRise takes elevationRise before the own values are restored. aimFromDrag copies dragX and dragZ into appliedDragX and appliedDragZ before the threshold check. The input code does similar bookkeeping. It writes cueBallAnchorX/Z when a drag starts and when a ball is moved. It writes windowMouseX/Y and mouseX/Y through a small lambda in handleMouseEvent, sets lastPressTime on press, and clears povResumePending on a right press that leaves POV mode. As far as I can tell, nothing uses any of these for a decision, so they are dead writes. I still need to search the whole project for readers, rendering and networking included, before I drop the members from the header.

I will delete the writes and the members outright rather than keep them "for later". Dead fields suggest state that doesn't exist. The mouse lambda collapses to a direct windowToDrawable call. The press branch becomes a release-only branch, and prevButtonTime and lastButtonTime stay unchanged. The tests that assert on aimTargetBall, remoteElevationRise and appliedDragX go. The remaining checks still pin down the behaviour: firstHitBall, the ghost ball, errors, the untouched own aim and the drag-to-power mapping.